Over Modbus RTU there is no transaction id, so an answer that arrives after Qt's response time-out can still turn up later. The driver then takes it as the answer to the next request of the same shape. A Read File Record reply names no file or record, so during a multi-page read this puts one page's data under another page's tag. The result is a wrong configuration, wrong module versions or wrong supply voltages, with nothing to show it happened. Pages that are read after a late answer should be handed out only once they are known to be right, or be reported as failed.

Right now `decodeQueuedReply` takes the reply data and, for the configuration-table kinds, emits the signal straight away. `REQ_SENSORS_CONFIG` emits `sensorConfig` and `REQ_IO_MODULES_CONFIG` emits `ioModuleConfig`; the SCP, relay, processing and interactions tables work the same way. Each uses `readRecords` with the record size and `requestedRecords(head->payload, …)`. `decodeCommandReply` does the same for `REQ_MODULES_FW_VERSION` and `REQ_MODULES_SUPPLY_VOLTAGE` with `recordValues(data, qMin(120, 500 - int(tag)))`. Nothing sits between "a reply of the right shape arrived" and "the page is told". The comment that the reply has the request's shape is true, but over RTU that is not enough. A late answer to an earlier request has exactly the same shape.

Once something has come late on the line, the pages that follow need to be held back. I plan to read them again after the line has gone quiet and tell them in order only where two reads agree. Most of that logic goes in a separate late-answers file with its own header state: `heldPages`, `lateOnLine`, `checkRound`, `checksLate` and `monitorLate`, plus a `check` field on `DriverRequest`. In this file the job is to make the hand-off possible. Page data has to be emitted from a stored kind, tag, payload and answer, not only from the live reply.

That is the reason for a single `emitPage(kind, tag, payload, data)` holding all eight page kinds. The held-page code can replay an agreed answer through it long after the original reply is gone. The queued path and the command path both call it too, so the decoding rules (record sizes 16, 16, 16, 76, 6 and 4, offset 3, and the `500 - tag` cap for version and voltage pages) live in one place. Copying the switch into the late-answers file would be simpler to write, but two copies of the decoding would drift apart. The comment about record 500 and `REQ_FOUND_MODULE_READ` moves along with the sensor case.

In `decodeQueuedReply`, right after `replyData`, I call `takePageAnswer(head, data)`. If it claims the answer, meaning the head is a held page or a check read, I call `finishRequest(reply, false)` and return before any decoding. Otherwise the six configuration kinds fall through to `emitPage`, and the behaviour is unchanged while nothing has come late. The command path for versions and voltages calls `emitPage` and finishes the same way it does now. Whether it should also go through `takePageAnswer` needs a look in the commands file.

There are edge cases. A page whose two reads never agree must still be told in its turn, as a failure, so the caller is not left waiting. That is what `holdPageFailure` and `releaseHeldPages` with a reason are for. A controller that stays busy should be reported as busy. During monitoring, a late page answer should end the module pass, which is what `endPassAfterLateAnswer` does, and should not feed wrong status into it. A request whose reply was not its own answer has to wait for that answer before it is sent again, or the mismatch just keeps going.

The tests need a fake RTU server that can inject delayed answers on a chosen file and record. The delays should sit well clear of the response time-out and of twice it. Over a whole configuration read, the tables as told must match the controller's files byte for byte, and the pages must come in request order. A page that never agrees must be reported failed, not wrong. A late page during monitoring must end the pass cleanly. A request must get its own answer before it is repeated. The test can check that last point from the fake's request log.